A finished run's end and exit status are kept only in its report files, so there is nowhere to look back at past runs of a job or at the state of jobs. The run should record itself in a history that the runs and status views can read, with the host it ran on.

Today the run outputs code takes the host name itself through gethostname into a fixed buffer, and TRunFiles::Write loops: it writes the run's files, and any file that fails sets outcome.file_failed. When the status comes out the same as before the pass it returns, otherwise it writes again. The history reader also needs this host's name to tell its own runs apart, so I move the lookup into a shared OwnHostName in history/process_identity and use it for record.host. Two copies could drift apart.

The history should be told the run's end from inside that loop, just before the status check, rather than once at the very end. A history listener that fails to store the run can then count as a file not written. That changes the status, and the loop repeats, so the history and the files always agree on the final status. This needs a new event, RunEnding, with an empty default on TRunEvents, a forwarder in TRunListeners and an override in the fake listener. Tests should pin down that "ending" comes with the exit status on every pass, is repeated when the status changes between passes, and comes before "files written".